In the communication window, the "Запросить" button beside "COM-порт Драйвера" is disabled and only shows a tooltip. The operator has no way to fetch the driver service's line list. Pressing it should ask the driver for its lines and fill the list, so a line can be picked instead of typed.

Today buildLinkPage creates the "Запросить" button as a local, disables it, and gives it a tooltip saying the list comes from the driver service. It is not part of m_linkControls, so it is unaffected by setLinkControlsEnabled. I'll keep the button as a member, m_queryDriver, and connect its click to a new queryDriverLines slot. That slot asks the driver through kelvo::queryDriverLines with m_connect and fills m_driverPorts from the result. The button also joins m_linkControls so it locks with the other link controls while a device is marked. The call waits on the driver with the window still alive, so I disable the button for its duration to avoid a second query at once. Any message that comes back goes through m_op.inform.

I'm splitting the filling into a public setDriverLineList(items, current). That lets the gallery render the driver sheet without a live driver. If current is not among the items, it still has to appear and stay selected, so I add it before setting it as the current text. A test should check that a current value outside the list stays selected, and that the button locks along with the link controls.